Compacting or copying a database to a new name can end up writing the copy somewhere else entirely. If a link already sits at that name, even one that points to nothing yet, or if a folder on the way to it is a link another user laid, the copy is written where the link leads. The copy should refuse instead, leave the link's target untouched, and name the link in the error.

Right now the Copying constructor checks the destination with QFileInfo::exists. That follows links, so a dangling link looks like a free name, and the engine then opens the destination by path and resolves every link in it. A link to an existing file is at least caught as "database exists", but one that leads nowhere gets created through. The folders above the name get no check at all. The source side already goes through CheckDatabaseFile, which now asks profile::RefusedLinkOnTheWay about the folders, so I am applying the same check to the destination. Since I cannot hand the engine a descriptor, the best I can do is check just before it opens the path.

The name itself needs an lstat, so that a link at that spot is seen whatever it leads to. For a link I throw kErrCannotOpenFile with LinkedDatabaseText, saying nothing was written. Any other entry still raises kErrDatabaseExists as before. A folder link gets LinkText. A missing folder on the way returns empty from RefusedLinkOnTheWay and is left for the engine's own open to report. The test lays a dangling link at the copy's name and runs both CompactDatabase and CopyDatabase. It should expect kErrCannotOpenFile, no file at the victim path, and the link still in place. The shared-folder link test probably needs its expected text to allow the link's own name as well.